Fitting on a large calibration set is slower and hungrier for memory than it should be. Sorting the scores, overall and per stratum, is a plain comparison sort. The sorted result is built in scratch buffers and then copied again for the stored layout, for `calibration_scores_`, and once more for each stratum's array. The scores therefore sit in memory several times over. Sorting should scale better with n, and the fitted state should keep one copy of the sorted scores. `calibration_scores_` should show that same data, including each stratum's part, read-only.

Right now `sort_strata` returns a `SortedScores` holding two `std::vector`s. `values` starts as a copy of all n scores. When there are codes, `group_values_of` gathers a second copy grouped by stratum and appends it, and its offsets shifted by n go onto `start`. Each range is then sorted with `std::sort`. In `stored_state`, `array_of` copies `sorted.values` and `sorted.start` into the layout tuple. It copies again for `calibration_scores_`, either the first n values or each stratum's range. So after the call, the sorted scores exist in the vector and in one or more numpy arrays.

I want `sort_strata` to write straight into buffers the caller owns: `values` of 2n entries with strata, else n, and `start` of groups + 2 offsets, else 2. `stored_state` can then allocate those as numpy arrays up front and fill them with the GIL released. The data pointers are taken before the release and the arrays are still local, so that is fine. It then hands out the same `flat` array, marked non-writeable, as `calibration_scores_`. Per stratum it hands out slices of `flat` rather than copies. Making it read-only matters, since users now get a view of the stored state and must not alter it. The header comment on `SortedScores` shrinks. I'm keeping the struct because other call sites probably still build it and use `view()`, which still needs a look. I also need to check whether `group_values_of` has other users once this path stops calling it.

For the grouping I'll do a counting pass inline instead of going through `group_values_of`. That means counts per code, a prefix sum, `start[1 + g] = n + next[g]`, then a scatter. This writes directly into the destination and avoids an intermediate allocation. Codes are assumed to be in 0 .. groups - 1, as before.

For the sort itself, I'll use an LSD radix sort on the doubles' bits. Each value maps to an unsigned key of the same order: every bit is flipped for negatives, only the sign bit for the rest. Six passes of 11 bits cover all 64. One initial loop fills all six digit histograms. A pass is skipped when every key shares that digit, because the first key's bucket count then equals n. The inverse mapping uses the key's top bit to decide which flip undoes it. Below 4096 values I keep `std::sort`, where the passes and the two key buffers do not pay off.

Edge cases follow. With n == 0 the threshold branch returns before `keys[0]` is touched, and empty strata go the same way. Ties need no special handling, and all-equal inputs skip every pass. Infinities map correctly. -0.0 will sort just below +0.0, which `std::sort` might not do, but they compare equal, so quantiles are unaffected. NaN is not supported. I should confirm the scores are rejected for NaN before this point, because a NaN key would land at an extreme instead of being undefined.

Tests should compare `sort_strata` output against `std::sort` for sizes on both sides of the threshold. They should cover mixed signs, infinities, heavy duplicates, constant arrays and strata with zero members. They should also check that `calibration_scores_` is non-writeable and shares memory with the stored layout, per stratum as well. Finally, a pickle round trip should still reproduce the fitted state.